Opening some PDFs fails with "Invalid PDF File" although qpdf, poppler and MuPDF open them without complaint. This happens when bytes follow the end-of-file marker: a second marker, a log line that begins with "1 0 obj", or a ZIP archive that a mailer appended. A "startxref" that sits inside a comment is also taken as the real keyword. The reader should find the cross-reference chain the way those readers do. Trailing content should not matter. An update that was cut off before its own "startxref" should leave the older revision readable instead of rejecting the file.

Today FindStartXRef takes the last whole-word "startxref" that SearchBuf finds, searching backwards from the end of the buffer. It does not ask whether that word sits in a comment. It then skips every byte that is not a digit up to the offset and reads the digits. Two checks follow that reject the file outright. The first fires when only white space follows the keyword. The second, RevisionsFollow, scans every later line and fires if one starts with an object header or with "xref", "trailer" or "startxref". The intent was to refuse a file whose newest update lost its own "startxref", so the older revision would not silently drop it. The cost is that any appended text shaped like "1 0 obj" or "trailer" makes a good file unreadable. A ZIP archive or a log line after "%%EOF" does this easily, and other readers ignore such bytes.

I want to follow what qpdf, poppler and MuPDF do. The last "startxref" that is a real keyword starts the chain, and nothing after it is looked at. A cut-off update then simply yields the older revision's chain. That is the same answer the other readers give, and it is better than refusing the file. So RevisionsFollow goes away. The all-white-space check stays in a narrower form: if nothing but white space follows the keyword, the file is truncated and I still throw "Invalid PDF File". The cross-reference reader and the document's choice of raw scan need the same rule. There, the MarkerEnd-based newerRevisionCut path should disappear. Otherwise the two readers would disagree about the same file.

The new question is whether a hit is inside a comment. I'll add InComment, which looks at the line in front of the hit. It walks from the last CR or LF, counts literal-string nesting with parentheses, and skips the byte after a backslash inside a string. A "%" at depth zero means a comment. A one-line file could make that walk cover the whole file, so it looks back at most 4096 bytes. In a pathological single line, a string opened before the window is missed, which I accept. The whole-word check itself stays with SearchBuf's soWholeWord.

When a hit is commented, I search backwards again from Match - Buffer + 8. That start is probably just short of the rejected word's end, so the same hit should not come back, but the boundary semantics need confirming. A file stuffed with commented keywords must not cost unbounded time. The loop therefore stops after kMaxStartXRefCandidates tries and treats the result as no keyword. That constant has to be shared with the cross-reference reader, which uses the same cap.

After the keyword, I now skip only white space and whole comment lines before the digits, not arbitrary bytes. If the file ends there and no comment was seen, I throw "Invalid PDF File". If a comment was seen, or something other than digits stands there, the digit run is empty. ParseInteger then probably fails, which gives EOffsetError rather than reading a number out of unrelated text further on.

Tests should cover several cases. Text after "%%EOF" such as "1 0 obj", "trailer" or a second marker must give the earlier offset. "%startxref 999" after the real keyword must be ignored. A "%" inside a string like "(100%)" before the keyword must not count as a comment, and neither must an escaped parenthesis. A comment line between "startxref" and its number must still be handled. A file that ends right after "startxref" must still be rejected.